The picture store's new-file writing is not dependable enough. A picture can end up under its final name before its data is known to be on disk, or be counted as written when the sync of its data failed. Naming it can also silently replace whatever already sits at that path, such as another instance's picture or a file of the user's. That includes file systems whose rename cannot refuse to replace. Moving a file has the same problem.

A picture should get its name only after its data is synced, and the folder should be synced after the names. A failed sync should leave the picture uncounted and unnamed, with an error for that picture in an import. A new file or a move should never replace anything; where that cannot be guaranteed, the file should be refused.

There is a separate problem with the CSV import, which runs away from the store's thread. It should no longer write the settings the window reads. The image size limit it settles should be applied on the store's thread.

`SafeFile::writeNewFiles` already writes each picture to a hidden work file, named from the picture's name plus "new-" and the process id. It keeps the descriptors in a `Pending` list and works through them with `forEachInParallel`. The existing test only checks the outcome: the right files exist, the taken one is skipped, and no work file is left. Nothing pins down the order of the disk calls. I can't tell from the outcome alone whether a rename may come before the data sync, whether a failed `fdatasync` still counts the file, or whether the rename can clobber an existing file. Those are exactly the failures that matter after a crash or with two instances sharing an image folder.

To test the order, I'll route the store's raw calls through a replaceable `SafeFile::DiskCalls` object: fdatasync, fsync, rename, the rename that refuses to replace, and link. A test can then install a recorder that logs each call, fails one chosen sync with EIO, or mimics a file system lacking the no-replace flag (EINVAL) or lacking links (EPERM).

Fault injection at this seam beats trying to provoke real EIO or finding such file systems in CI. The recorder resolves descriptors through /proc/self/fd, so sync events carry canonical paths, while rename events carry the paths as passed. The test has to compare each against the matching form. The recorder also needs a mutex, because the syncs run in parallel.

For replacement, the code should first try the rename that refuses to replace. If the file system reports the call or flag unsupported (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP), it should fall back to a link, which fails when the target exists, and then unlink the work name. A failed unlink there only costs space, so it warrants a warning, not a failure. If links are refused too, the file is not written rather than risking a plain rename. `SafeFile::move` must follow the same rule.

The edge cases the test must cover are these:
- the taken path keeps "theirs" in all three modes (refusing rename, link fallback, neither);
- the free file exists exactly when one of the two mechanisms works;
- no stray work files remain in any mode.

Through `CStorage::addImages`, a sync failure on the second picture's work file should give it id -1 and an error prefixed with its source name. Only img00000001.jpg should remain.

The settings issue is separate. When an import meets a max size of (-1, -1), it settles the size for later imports. Done from the CSV import's worker thread, that races with the window reading the settings. The import itself should still use the settled limit: a 5000×2500 picture stored as 4096×2048. The settings update should be posted to the store's thread. The test should run `addImages` on a `std::thread`, see the setting still at (-1, -1) right after join, then see 4096×4096 with QTRY once the event loop runs.

Killed imports leave hidden work files behind, which is why the purpose string gets a shared constant. The load path should then clear files of dead processes only, once, with a log line. The existing CSV round-trip test is being factored into a helper, probably so a further case can reuse it.